Binding named parameters from a Lua table can run user Lua code while the bind is still in progress, for example an `__index` metamethod on the table. That code can finalize or reset the statement, or close the database, and the bind then carries on with a statement that may already be freed. Such calls should be refused during the bind. A Lua error raised partway through should propagate cleanly and leave the statement usable afterwards.

Right now `statement_bind_names` takes the raw `sqlite3_stmt*` from the statement and hands it straight to `bind_names`. The loop helper `bind_loop_arguments` does the same when it is given a single table. While `bind_names` walks the table it can probably end up in Lua code, through metamethods on the table or on its values. Nothing stops that code from calling `finalize`, `reset`, `step` or another bind on the same statement, or `close` on its database. If it does, the handle we are binding into may be freed under us. The guards already exist: the statement methods refuse when `st->running` is set, and close refuses while `db->active_calls` is nonzero. This path just never raises them.

Setting those marks around the existing call is not enough. A Lua error inside `bind_names` would longjmp past the point where the marks are cleared, and the statement would stay "running" for good. So I'll run the binding as a C function under `lua_pcall`, passing the handle and the result code through a stack struct as light userdata. I set the marks before the call and clear them after it whatever the status, then re-raise on failure. The database pointer is read before the call. That is fine because the statement's user value keeps the database alive, and the caller's stack keeps the statement alive. `bind_loop_arguments` also has to change: it should finalize its statement before re-raising, as it probably owns that statement.

Tests should cover three cases. A metamethod that tries to finalize the statement or close the database gets an error and nothing crashes. After a metamethod raises an error, the statement can be bound and stepped again. A normal bind still returns the SQLite code.